The service page source has formatting that drifts from the project style. One continuation argument is misaligned, and one `CarregaPacote` call runs past the column limit. Clean this up so the formatter reports no differences, the code reads consistently, and reviews of later changes show no stray whitespace noise. Behaviour must not change.

In `Vd_CdProduto`, the trailing `"GetPesqProdFat"` argument of `tela.CarregaPacote` sits on a continuation line. It is not aligned under the call's first argument, so the formatter would re-indent it. In `btnPesqProdClick`, the whole `CarregaPacote(*cdsPesqProd, tela.netCadastroServ.Call("GetPesqProdFat", {tela.medCdFilial->Text(), "T"}), "GetPesqProdFat")` call sits on one line that is too long for the configured width. Both problems are purely about layout.

I break the long call after the `Call(...)` argument and align the package name under `*cdsPesqProd`. I re-indent the misaligned one the same way. This matches what the formatter produces and the wrapping style used elsewhere in the file, and I change no tokens. The same pass probably touches the related page file too: include ordering and long `for` loops over tab sheets and controls. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file unchanged.